A network adjustment should not be hurt when a handful of weakly tied elements happen to fix a motion that the rest of the network leaves free, such as a rotation about a horizontal axis, the rotation about the vertical, or the scale. Today those few elements can end up setting the datum of the whole network. The wanted result is that those elements are left out and reported, and that the rest of the network adjusts with its own, larger free datum, with results identical to an adjustment in which they were never drawn.

The engine's defect handling already has tests next to this one. They check that a network where nothing can be adjusted counts as a failure while one where everything is fixed does not, and that the left-out set is reported through `run.s.leftOut`. What it probably does not handle well is the mixed case. The main body of the network has a datum defect, but a small peripheral group, tied to it only through single sightings, carries an observation that knows more than the body does. A height difference knows the vertical. A pseudo-observed point knows absolute position. A distance chain ending in a pseudo-observed coordinate knows scale and orientation. That group then pins a motion of the whole network. The body's free datum shrinks, and its result is decided by a few barely redundant elements.

I want the engine to judge the datum from the well-determined part of the network. Elements that only add constraints on motions the body leaves free should go out as a unit, and the body should keep its defect. I prefer this to accepting the smaller datum. The pinning elements hang on one sighting each, so any error in them would silently twist or scale the whole network, and nothing would check it. I also prefer it to dropping the body or failing the run, because the body is fine on its own. Removing the few points is the least destructive outcome, and it is easy to state.

The test should show that the rest adjusts "as if they had never been drawn". So each case builds a reference design, adjusts it, then adds the offending elements and requires `expectSameAdjustment(ref, run)` along with an exact `leftOut(run, true)` set. The first case uses `plantNetwork(true)`, whose defect is asserted to be 6. Q1 and Q2 each get a single sighting, and they are tied by a distance and a height difference. Only the height difference knows the vertical, and it pins the two horizontal-axis rotations. The expectation is that exactly Q1 and Q2 go and `leftOut(run, false)` stays empty. I take that second call to cover the other kind of left-out element, so nothing else is dropped.

The second case uses a held station S1. It is pseudo-observed in the tilt components `d[3]` and `d[4]` with sigma 0.01, and has the flag set in `d[5]`. With S2, P and mutual sightings this leaves rotation about the vertical and scale free, a defect of 2, which I assert and print with the datum text. Then a fully pseudo-observed R is tied to P by a height difference only. That pins scale but not rotation. This edge case matters: the engine must remove R even though R fixes only part of the free motions. A rule that removes elements only when they fix everything would miss it.

The third case checks a group that is not one point. T1 and T2, seen from both stations, strengthen the body. Then A, B and C are each sighted once, tied by the distances A–B and B–C, and C has its x pseudo-observed. Each element alone pins nothing, but together they fix both rotation and scale. The expected left-out set is exactly {A, B, C}. That shows the engine finds the whole connected group responsible and does not stop at the pseudo-observed C.

Inside the engine the datum analysis probably needs to find, per motion of the free network, which elements constrain it. It then has to remove a small subset and not shrink the datum. That analysis still needs a look. I also have to check that the chosen tolerances and the reported defect in the reference runs stay stable. Beyond the existing `Design` builders, `leftOut` and `expectSameAdjustment`, the test needs no new scaffolding.